A TIFF whose table of strip or tile byte counts is shorter than the image, while its offsets table is full, is taken today. libtiff pads the missing counts with zeros, so those strips read as empty blocks and come out as no-data instead of failing. Every reader should refuse such a file with a message naming both counts, the way a short offsets table is already refused. Full tables with empty blocks (sparse files) must still be read. Separately, reading the rows of a compressed strip from the bottom up must not cost memory beyond what actually decodes.

The short-table check in `BuffersProblem` looks only at offsets. It gives up when the last entry of the offsets table is non-zero, and otherwise compares the listed count to the needed count and checks that the offset at the first padded index is 0. A file with six offsets and three byte counts passes: every offset is real, but libtiff has filled the last three byte counts with 0. `ReadEncoded` on those strips then sees empty blocks, and the rows come back as no-data. That is silent corruption dressed as missing data, not a refusal.

The early exit has to test both tables. It should return nothing only when the last offset and the last byte count are both non-zero. The directory is read again only when the last entry has no place or no bytes, which keeps the cheap path cheap. Byte counts that libtiff works out itself, for a single plain strip it cuts up, are never 0, so that case stays clear. The listing then has to report offsets and byte counts separately. I'll have a helper return both tables' lengths, and the message names the shorter one. The wording is "its tags list 3 strip byte counts where its size needs 6", or "1 strip byte count" in the singular, and "2 strips" when offsets are short. Tiles use the same wording with "tile".

Why not simply refuse any zero byte count? Because sparse files are legitimate. A full table whose last strip has no place and 0 bytes must still read. So the rule compares how many entries the tags list against how many the image needs, and never judges a single zero entry. One test case pins this down: a planar file with six offsets and six counts, the last being nowhere and 0.

The test should build small fixtures for each case: three bands in planes of 5 x 4 pixels in strips of 2 rows, and a 32 x 32 image in 16 x 16 tiles. It covers short byte counts (3 and 1 of 6 strips, 1 of 4 tiles) and short offsets (2 of 6 strips, 3 of 4 tiles). For each, `ClaimedImageProblem` and `WalkRefusal` must give the exact message, and every reader in `Readers::kAll` must fail row 0. For refused files, a reader that skips these checks must still not read past the table as empty. `CTiffStriles::ReadEncoded` on the first strip or tile beyond the shorter table should return -1, raise the libtiff error count, and leave a message containing "is not in the file's table of". `MissingRowsText` should also be non-empty. `CTiffStriles` probably needs that guard added if it isn't there already.

The second concern is reading a compressed strip upwards. Scanlines decode only forward from the strip's start, so each row above the last one read means decoding again. Readers that keep rows to avoid this must not allocate the whole strip before it decodes. I'll add a memory test for this. It uses one deflated strip of 4096 x 15000 per band, one band or three in planes, claimed by 16 KB of junk per band. It reads the last three rows upwards through every reader, expects one of the reads to fail, and expects peak growth under 16 MB. Companion work elsewhere checks that each strip decodes about once in any order, and a benchmark compares forward and backward passes over a float strip.

That file needs `TiffSegments.h` included for the plane rows. Whichever helpers `BuffersProblem` now uses for the two table lengths need a look, so that other callers of the old single count still behave.